A CxF file that declares entities of its own can blow up as it is expanded. Today the reader only notices once the expanded text passes a cap, and by then much of the work is done. Colour files never declare entities, so such files should be refused at once. The user should get their own message for this case, and overall file size should still be capped.

Right now readCxf adds up the expanded size of every Characters or EntityReference text and every attribute value. It refuses the file with Limit::ExpandedText once that total passes MaxExpandedText, 50 MB. It also compares the raw bytes fed against the same cap. The problem is that the reader expands entities before any text reaches us, so a small file with nested entities can grow huge before our count sees it. Counting after the fact is the wrong defence. Real colour files never declare entities, so I refuse any DTD token whose entityDeclarations() is non-empty, under a new Limit::Entities. The byte count stays as the only size cap, renamed to MaxFileSize and Limit::FileSize, because that is all it measures now. With that, the expanded counter goes away.

A bare DOCTYPE with no entities must still be read, and a test should pin that down. The two bomb cases should now expect Entities. The import dialog's TooLarge branch needs a fourth message entry for entities, which has no number, so it gets only the file argument. The language strings probably need that entry added too.